Saved settings do not always read back the way they were written. A server note or group that starts or ends with a blank, or that sits inside quotes, comes back changed after a save and load. A section name with "]", a line break or a blank at its end does not survive either. Saved values should come back exactly, and callers need a way to tell beforehand whether a name can be stored.

The INI reader trims blanks around a value and drops one pair of enclosing quotes through Unquote. The savers pass their text straight to AppendEntry, so " x" comes back as "x" and "'x'" comes back as x. I will add a helper to this header. It writes a value inside one more pair of double quotes only when the value has a blank at either end or Unquote would shorten it, and writes every other value unchanged. Always quoting would also work, but it would rewrite every existing file's look for no gain. Section names cannot be escaped this way, because the reader stops at the first "]" and trims. So I add a check instead: no "]", no control byte below 32 or 127, and no blank at an end. Blanks inside the name are allowed.

The server and port savers need to call the quoting helper. The events saver probably needs it too. Tests should round-trip an empty value, " x", "'x'", "\"quoted\"", UTF-8 text and a long value. They should also check that names such as "a]b", "trail " and "line\nbreak" are rejected, while "two words [x" is accepted.